Connection texts written for the Go MySQL driver are often rejected here with "unsupported connection parameter". The parser only knows a few keys, so common ones such as readTimeout, writeTimeout, collation, maxAllowedPacket, allowNativePasswords, allowCleartextPasswords and columnsWithAlias stop an export before it starts. So do interpolateParams, multiStatements, rejectReadOnly and clientFoundRows. These keys should be accepted and should take effect where that makes sense for a read-only export. Their values should be checked, and a bad value should give a clear error. Users should be able to reuse their existing connection strings unchanged.

Today ParseMySQLDSN walks the query part of the connection text and handles parseTime, loc and charset, plus whatever else sits in the lines I am not touching. Any other key ends in "unsupported connection parameter". parseTime has its own inline list of boolean spellings. The connector only sets a connect timeout, TLS options and the charset handling that already exists. Column names come from the bare field name in both TextRows and StmtRows. So a DSN copied from a Go program fails on its first unfamiliar key, even when that key means nothing for an export.

I want one ParseBool that every boolean key shares. It accepts 1/t/T/true/TRUE/True and the matching false forms, so parseTime gains t and f as a side effect. A small lambda gives the error "invalid value for {key}: {value}". readTimeout and writeTimeout reuse ParseTimeout and become MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT when they are nonzero. maxAllowedPacket goes through ParseNum into an unsigned long, where 0 means the client default. interpolateParams, multiStatements, rejectReadOnly and clientFoundRows are still checked as booleans, because garbage should fail, but they are then ignored. An export sends single statements with separate values, only reads, and never fails over.

For collation, I put a "SET NAMES charset COLLATE collation" into MYSQL_INIT_COMMAND instead of adding a new client option. Building SQL by concatenation is only acceptable because the parser limits the value. IsName allows lowercase letters, digits and "_", and a collation must contain an underscore. The charset check probably already limits that value similarly, but I should confirm it. If charset is given, it wins and the collation is cleared, so the server's default collation for that charset applies. If only a collation is given, the charset becomes the part before the first underscore, so the two stay consistent. The SET NAMES text lives in a local string, and I still need to check that the client copies it.

The password keys turn into a restricted plugin list passed through MARIADB_OPT_RESTRICTED_AUTH. Always setting the list would change behaviour for DSNs that never mention these keys. So the config holds an optional, which is filled only when either key appears. The list then holds the plugins that never see the raw password, with mysql_native_password added unless it is turned off and mysql_clear_password added only when it is turned on. The same check sets MYSQL_ENABLE_CLEARTEXT_PLUGIN. This follows the Go driver's defaults: native allowed, cleartext not.

columnsWithAlias needs a flag passed from MySQLConfig through MySQLConn into both row types. I add a shared ColumnName helper that prefixes "table." from MYSQL_FIELD::table, which carries the alias. When table_length is 0, as for computed expressions, it keeps the bare name. All three construction sites in Query need the extra argument, and so does the header's config struct.

Tests should parse every new key with good and bad values and check the exact error text. They should cover a collation without an underscore and a charset together with a collation, in either order. They should check that auth_plugins stays empty unless a password key appears, and that its contents are right for each combination. They should confirm that ignored keys still reject non-boolean values. Against a live server, an aliased join should return "t.col" and an expression column should keep its plain name.